Transfers in ASCII type ("TYPE A") leave line ends exactly as they are. A text file uploaded with LF line ends reaches the wire with LF only, and a download from a server that sends CR LF, as FTP ASCII mode requires, is stored locally with CR LF. Local text files should keep LF line ends and the wire should carry CR LF: uploads send each line end as CR LF, and downloads store received CR LF as LF. A lone CR that ends no line must be left alone. The tests against vsftpd and pyftpdlib should describe this behaviour.

Today the client treats ASCII type as a label it sends to the server and nothing more. The data socket moves the file's bytes unchanged in both directions, so whatever text comes out depends entirely on the server. The tests say as much. The vsftpd download test expects t1.txt byte for byte because vsftpd sends stored files as they are. The pyftpdlib download test expects "x\r\ny\r\n" because pyftpdlib writes CR LF onto the wire and we keep it. The upload helper notes that lines ending in a bare "\n" pass through both servers unchanged. That is wrong for an FTP client. The ASCII representation on the wire is CR LF, and it is the client's job to convert to and from local LF.

I want the conversion to live in the socket component, switched on by a TextType setting that the FTP client sets when the transfer type is ASCII. The alternative would be to convert the file before or after the transfer as a separate pass. That breaks resume, growing-file following and the streaming through the read-ahead and capture queues, so I do it inside ReadAhead and WriteCaptured instead. The wrinkle on the sending side is that SentByteCount counts wire bytes and no longer matches the offset into the file. So I track a separate sendFileRead_, and HasBytesToSend and FollowGrowingFile use it together with whether sendAhead_ is empty. Byte counts reported to events stay those of the wire.

The edge cases are in the boundaries. A CR LF pair can be split across two received blocks, so the decoder must hold a trailing CR until it sees the next byte, and it needs a finish step at the end of the data to release a CR that turns out to be the last byte. That is why WriteCaptured gains a last flag. A CR followed by anything other than LF is ordinary data and stays a CR on both sides. On upload, a local file that already has CR LF should not turn into CR CR LF. That depends on how the encoder treats a CR before LF, and I still need to check it.

The real-server tests change meaning. With vsftpd, which stores what it receives, uploaded text lands on the server as CR LF. With pyftpdlib, which converts on receipt, it lands as LF. So RunUploadJob takes a crLfStored flag and builds the expected contents from it. On download, vsftpd's stored CR LF file now arrives as "alpha\nbeta\n", and pyftpdlib's CR LF stream arrives as the original notes. That download test used to prove that TYPE A reached the server through the converted bytes. The output no longer shows it, so I check the log for TYPE A before the notes.txt download line instead.

In the other test files the same shift applies. AsciiArrival now converts only for a vsftpd upload, and the cut-short ASCII transfer expects the LF text in both directions.

Finally I want a round trip that pins the whole thing down: a text file of 5000 lines up to vsftpd in ASCII and back down again. Every seventh line carries a lone CR in the middle. The server copy must be exactly the CR LF version, and the downloaded copy must equal the original LF text. The size is there so the conversion crosses many read-ahead and receive blocks and is likely to hit a CR LF split across a block edge.